When the frame step misses a published block, or blocks go by while the picture is frozen, the precise detector still reads the next block as if it followed the last one it scored. Scores, pitch reading and MIDI notes then carry on across a gap in the audio. After such a gap, detection should start afresh.

Today runFrame takes `blocksPublished - 1` as an int64 block number and passes it to `host.afterScoring`. MIDI out then places notes at `scoredBlock * kBlockSize` and ignores gaps on purpose. But the precise detector never learns that blocks were passed by, so its recent history joins audio that was not contiguous. I'll have runFrame compare the published count with a main-thread `blocksTaken`. When the count is not exactly one more, it calls `forgetRecentBlocks()`, which should leave the detector restarted the way it is at the start. The tracker already ends its notes on `restarted`. Once that holds, MIDI doesn't need a block number. It can just run its sample position on by `kBlockSize` per tracked block, so `afterScoring` and `MidiOut::follow` take a bool `scored` instead.

The counter becomes a uint32. Unsigned wraparound keeps the `!=` test correct, and the int64 lock-free assert goes away. It has one writer, so a load plus a store replaces `fetch_add`. Frozen frames leave the flag raised while the count climbs, so the first frame after unfreezing forgets, as it should. With `blocksTaken` starting at 0, the first block gives a count of 1, which matches, so the start doesn't forget needlessly. Tests should pin down three cases. Consecutive blocks never forget. One skipped block forgets and reports `restarted`. A freeze followed by a thaw does the same.